In the jig load dialog, a missed-position answer writes a fitpointlosses row at once, before the jig is loaded. If the operator then cancels, the load turns out to be already done elsewhere, the database fails, or the app closes with the dialog open, those rows must be withdrawn, and sometimes they are left behind. Loss rows should exist only for a load that really happens. They should be written together with the Load and stamped with the moment the reason was given.

Today answerMissed inserts a fitpointlosses row straight away and keeps its id in JigPosition::lossRows. Every exit that is not a load then has to undo it through withdrawLossRows: toggle back to green, cancelMissed, cancel() inside its own transaction, and the AlreadyLoaded branch of load(). The station driver even wraps load() in a try so it can call cancel() after a DbError, and that cancel can itself throw. Closing the application with the dialog open reaches none of these paths, so the rows stay. Losses that belong to no load are the result.

Rather than make the cleanup sturdier, I will have the dialog hold the answer and write nothing until the Load. JigPosition drops lossRows and gains lossReason and lossAt, the reason and Clock::now() at the moment of the answer. withdrawLossRows goes away. toggle and cancelMissed clear the held reason. cancel() clears the held reasons, and with them the out-of-sequence answer, with no transaction. load() writes one loss row per red position that has a reason, inside the same unit as the position rows, the out-of-sequence row and the plan move. The row keeps the code, colour, cell, user and description it had before, with lossAt as its timestamp. answerMissed should now refuse in quantity mode and refuse a position that is not red. The AlreadyLoaded branch then simply returns. The driver loses its try/cancel and reports a count of losses.

Tests should check that no fitpointlosses rows exist before the Load, that the rows carry the time of the answer and not the time of the load, and that cancel, AlreadyLoaded, a failed load and closing with the dialog open all write nothing.